Opening a file that has no byte-order mark is slower than it needs to be. Most such files are UTF-8 or plain ASCII, yet every one pays for the byte-statistics detection and then a separate decode. Loading these files should get faster. The encoding that detection reports and the decoded text must stay exactly as they are today for every input, including short files, files with a stray bad byte, Shift_JIS or EUC-JP text, and large files. The tests need to show that the faster path agrees with the statistics.

Today, when `decodeBytes` is called with `encoding::kDetect` and there is no mark, it asks `detectEncoding` for a code by running byte statistics over the whole buffer. It then decodes the buffer with that code, so it makes two full passes. For the common case of a large UTF-8 file, the first pass is pure overhead. Strict UTF-8 decoding can both recognise the data and decode it in one go.

The plan is a fast path in the text file reader. It decodes strictly as UTF-8 with `MB_ERR_INVALID_CHARS`. If the data is well formed, that settles the question. If the output has as many units as there were bytes, the data was pure ASCII, which detection calls narrow. Anything else that is well formed is UTF-8. Data that is ill formed or holds a zero byte falls back to the statistics. This only holds if `detectEncoding` really calls every well-formed multi-byte UTF-8 text UTF-8, even when every byte would also count as EUC-JP. That case is continuation bytes from A1 upward, and 8E or 8F before such a byte. I don't want to rely on reading the code for that, so one test generates a large number of random short well-formed texts, biased heavily toward those bytes. It asserts that `detect` gives 3 for each text, and it checks that thousands of them were all-EUC-JP, so the hard case is really exercised.

I decode in pieces of 1<<15 bytes into a small scratch buffer and append, rather than resizing the whole string and writing into it. Resizing first would zero-fill a possibly huge buffer only to overwrite it. That is why the sizing helper splits into one function that reserves space and one that resizes. A piece must not cut a sequence in two, so its end backs off over at most three continuation bytes. A longer run of continuation bytes is ill formed anyway and fails in this piece or the next. Piece boundaries are where I worry most. The large-file test repeats a line containing 2-, 3- and 4-byte sequences 3000 times and shifts the start by 0 to 4 bytes. It inserts a lone continuation byte, a surrogate encoding, or a cut-off sequence at 32766, 32768 and 65537, and also appends each one at the end.

The win32 shim's `MultiByteToWideChar` also needs to honour `MB_ERR_INVALID_CHARS`. It only needs to handle CP_UTF8, and it should reject other code pages or extra flags with `ERROR_INVALID_FLAGS`. It should report ill-formed input as `ERROR_NO_UNICODE_TRANSLATION` and return 0.

The main agreement test must pin down that for any input, `decodeBytes` with kDetect returns what `detectEncoding` returns. It must also check that the text equals a decode made with that code. The output string starts out holding leftover text, because the fast path clears and refills it and a stale prefix would be a real bug. The inputs cover fixed samples and each of them repeated seven times: empty, ASCII, Japanese in UTF-8, 932 and 20932, Latin-1 café, an embedded zero, and truncated sequences. They also include random rounds of well-formed UTF-8, Japanese text in one of the three encodings, or loose high bytes. Lengths run up to 300, because the statistics treat 100 bytes and more differently. One round in four has one byte spoiled.

Random data that happens to start with FF FE, FE FF or EF BB BF would be read by its mark rather than detected, so I prefix it with "x". At the end I assert that codes 0, 3, 6 and 7 were each reached, probably narrow, UTF-8 and the two Japanese legacy codes, so the comparison is not trivially passing on one outcome. The first two tests set the narrow code page to 932 and reset it to 0 afterwards. They need `<array>`, `<random>` and the text file header. Helpers such as `repeat`, `bytes` and `eucJpCount` are probably already available to this test file; I should check.